The benchmarks each measure peak memory in their own way. One parses VmHWM from /proc/self/status, one uses getrusage's ru_maxrss, and one prints the raw status text. Their figures aren't directly comparable and the code is duplicated. All benchmarks should report peak resident memory from one shared, consistent source.

Right now loadInThisProcess reads /proc/self/status itself and prints the loaded flag followed by whatever comes after "VmHWM:" on that line. That is the padded value with its "kB" unit still attached. The deep-scan benchmark has its own file-local peakResidentKiB that parses the same field into a long. The road benchmark uses getrusage and ru_maxrss instead, and ru_maxrss is not reset the way VmHWM is when "5" is written to clear_refs. So the three disagree on format and possibly on what they measure. I'm moving the VmHWM parser into the shared bench helpers so every caller gets a plain KiB number.

For this file, I'm swapping the hand-rolled loop for a call to the shared helper. The <fstream> include becomes unused and goes. The printed output changes from the raw field text to a bare number. That looks like this process's reply to some parent. Whatever parses it probably needs a look to make sure it still reads the value correctly. The helper returns 0 if the line is missing, whereas the old loop printed nothing at all. A test should check that the output is a single boolean and a positive integer.